When a received file is made durable by a sync on another thread, the connection waits for the peer's next message while the reply is still pending. If the sync takes longer than the idle time-out, the silent peer is timed out and disconnected, even though it was only waiting for our reply. A peer that is silent until its reply arrives should be allowed to continue. A peer that stays silent for as long after the reply should still be dropped.

Today `await()` calls `SocketOps::receiveAhead` on the protocol's socket while the sync thread works. If the peer stays silent for the idle time-out, that wait ends with a kept failure marked as an overrun. `finish()` then sends any unsent bytes, and the next `receiveType` probably reports the kept failure and closes the socket. Nothing checks whether our reply had even gone out yet. I will record when the wait ended, in monotonic milliseconds, at the end of `await()`. In `finish()`, if `sentAt_` is not earlier than that moment (ties count as the peer being in the right), I ask the socket to forgive the kept failure. The socket drops it only when it was an overrun, so real receive errors still stand.

I compare timestamps rather than pausing or restarting the idle deadline. The waiting side cannot see when the other thread sends, so comparing two recorded times afterwards is simpler. The constructor also needs to tolerate a protocol with a null socket and fall back to `Platform::kNoSocket`.

A test should run both orders with a fake clock and a three-second silence. With the reply sent after the wait, a later PING is received. With the reply sent first, the receive fails with `PR_RECEIVE` and the socket is closed.